Inside \ce, only a lone formula such as "H2O" takes the direct route. Simple reactions, which are among the most common inputs, still go through the general state machine every time: "CH4 + 2O2 -> CO2 + 2H2O", "H+ + OH- -> H2O", or an equilibrium written with " <=> ". These should get the same kind of direct handling. The node output must be identical to what the general machine produces, and the step count must match, so that limits trip at the same points. Anything outside this narrow shape must keep its current behaviour exactly.

Today the LoneFormula branch of known_course, for NodeList output, checks is_lone_formula_text. If that passes, it runs lone_formula_run. Otherwise it breaks out and the text goes to the general machine. So a bare "H2O" is handled directly, but "2H2O" or "A + B" is not, even though the machine's path through these texts is just as predictable: each species is an optional amount, a formula and an optional charge, and species are joined by " + " or an arrow.

I want a second recognizer and a second run, placed after the lone-formula check. I considered widening is_lone_formula_text and lone_formula_run to cover reactions. Keeping them separate leaves the lone path untouched. Because the lone check comes first, anything it already claims keeps its existing route. The new recognizer only has to claim what is "more than a lone formula", meaning text with an amount or at least one separator. A lone "2H2O" qualifies because of its amount.

The recognizer walks the text species by species. It takes optional leading digits (digits_length), then a formula that starts with a capital and continues with ASCII letters and digits. Next comes an optional charge, which starts with a sign or '^' and runs up to the next blank; is_formula_charge must accept it. After that the text must either end or continue with exactly " + ", " -> " or " <=> ". This rejects a lowercase start, a trailing separator like "A + " (the next formula is empty), doubled spaces, and unspaced joins like "A+B". In "A+B" the charge candidate "+B" fails is_formula_charge and no separator follows, so it stays with the general machine. One subtle case is "H+ + OH-". The charge "+" ends at the first blank, and the remainder " + " then parses as a separator, so the charge and the plus operator are not confused.

The run has to mirror the machine state by state, which is why the comment spells out the states and each step(ctx) sits where a transition happens. For each species it steps and clears beginsWithBond. An amount goes into Field::a with its own step. It then reuses formula_groups and formula_charge, steps, and outputs the buffer with ce_output_into. At the end of the text it returns. Otherwise it sets sb and steps. For a plus, it clears sb, outputs the empty buffer, adds an Operator node "+", steps again, and clears the flags. For an arrow, it stores the arrow text in Field::r via owned_token, steps, and outputs. I tell plus from arrow by text[1], since every separator begins with a blank. The arrow is the separator without its surrounding blanks, so its length is separator − 2. I mark the run noinline like the neighbouring runs so it stays out of the hot dispatcher.

The branch lives inside the NodeList-only constexpr block, so other output types still fall through to the general machine. I should check whether the course data that routes texts to LoneFormula needs any adjustment for reaction-shaped inputs. That lives elsewhere and still needs a look.

Tests should compare this path against the general machine for identical node lists and identical step counts. The inputs should include plain reactions, amounts, multi-letter elements, charges written as sign and '^' forms, " <=> ", chained pluses, and a lone "2H2O". Step limits should fail at the same point on both paths. Negative cases such as "A + ", "a + B", "A  + B" and "A+B" must produce output identical to the general machine's.